When a plug-in asks the host for another plug-in through PluginGetService, it gets that plug-in's own object. Calls made through it skip the runtime guard that every other entry into plug-in code holds. So an unload does not wait for them, and the pointer dangles once the target is unloaded or reloaded. It also exposes Initialize, Finalize and the server-only hooks to the caller. What is wanted is a stable handle per plug-in name that always reaches the current instance and is counted as a running call. It should raise the host's ordinary error when the plug-in is gone, and offer only information and services.

Today PluginGetService passes another plug-in's interface pointer straight through. The caller then calls into that plug-in's code without going through the runtime guard or CallIntoPlugin. The manager's active-call count never sees those calls, so UnloadPlugin can finalize and free the instance while a call is still inside it. Once the plug-in is unloaded or reloaded, the pointer the caller cached points at freed memory. The same object also hands the caller Initialize, Finalize and the route and database hooks, which only the server should drive.

Pinning the instance with a reference the caller holds would keep reloads from completing and still leave the life-cycle slots open. So I would rather hand out a proxy that knows the target only by name. I'd add a TOVServiceProxy class, forward-declared in the host header, that carries its own IOVPlugin, IOVServicePlugin and IOVScheduledPlugin tables. Each interface sits first in a small struct with a back pointer, so a thunk can recover its proxy from the interface pointer; a static_assert on standard layout and offset zero keeps that cast honest. Every thunk looks up the plug-in's current instance and enters it under its guard. If the plug-in is absent, it throws EOVPluginError with "Plugin \"<name>\" is not available", using the name as the caller asked for it. Because the proxy never stores an instance, it survives unload, a fresh scan, enable and reload unchanged, and there is one proxy per name.

Some slots need their own answer. GetName and GetCapabilities pass through. GetServicePlugin and GetScheduledPlugin return the proxy's own faces, and only if the target offers them. GetRoutePlugin and GetDatabasePlugin return null, because those hooks belong to the server. Initialize and Finalize throw rather than reach the plug-in, and the plug-in must not log a Finalize. An unknown name still yields null. Lookup appears to be case-insensitive, since "samplecpp" and "SampleCpp" should give the same proxy. An exception the target throws must reach the caller with its message intact, such as "service failed", and the active-call count must drop back to zero afterwards.

The unload race is the edge that matters most. A slow service call running through the proxy has to show up as an active call of the target. An UnloadPlugin started meanwhile should block until that call returns, and only then log Finalize. After that, every slot fails with the host's error rather than touching freed code: the name, a service function, and a scheduled task.

In the test file I add a fixture derived from PluginHostTest whose TearDown frees PluginMgr, because these tests publish a real TOVPluginManager over the installed sample_cpp plug-in. Small helpers call a service function with JSON adopted back, and read a name through a TOVStrRef. The test needs <future> for std::async.

The test should pin down several things. Asking for "Nope" gives null, and the same proxy comes back for both spellings, never the plug-in's own object. Name, capabilities, Echo, a missing function returning null, and the scheduled task list pass through. Route and database return null, and Initialize and Finalize throw without the plug-in logging a Finalize. The thrown message survives and the active-call count returns to zero. The slow Sleep call holds off the unload, and its log line comes before Finalize. The three slots fail with the exact message after unload. After ScanNewPlugins, EnablePlugin and then ReloadPlugin, the same proxies reach the new instances, Echo and RunTask work, and the task's log line appears.